The sun-worth network's forward pass spells out its own hidden-layer summing, a separate activation loop and its own output squashing. The lot network repeats the same steps on its side. Both should go through one shared, faster evaluation path. Valuations are run very often, so this speed matters, and every value they produce must stay exactly the same.

Today CalcSunIsWorthNeurons zeroes the hidden and output cells. It fills the hidden cells with SumHidden over kSunInputs inputs, then walks them again to apply HiddenActivation, sets the bias cell to -1, and sums the output weights. It then casts SunFinActive's result to float. calcneurons does the same for the lot net with FinActive. I want both to call per-network kernels in a new net_kernels header: SunHiddenLayer/SunOutput and LotHiddenLayer/LotOutput. The sum and activation then happen in one pass, and the squashing gets a single home that can be tuned without touching either caller. That is better than tweaking each call site on its own. The activation header include is probably not needed here afterwards.

The trap is precision. The old output went through a double and then a cast, and the memo work elsewhere replays saved cell vectors, so the kernels must match bit for bit. That covers the hidden cells left in S too, not only the final output. The bias cell has to stay written after the hidden layer, and the seat-source override and the floor of 1.0 have to stay in place. A test should compare old and new cells and outputs over random weights and inputs, including extreme sums.